Streamed bitmaps in the run-length formats (RLE4, RLE8, RLE16, RLEM16, RLE32 and the alpha-only RLE) are recognised by their format code but refused. Neither building a bitmap from a stream held in memory nor drawing one works for them. Users want to store compressed images as streams, for example produced by the PNG conversion tool, and draw them like the other formats. Then large pictures with few colours or big flat areas take far less memory. The header check must also accept these streams, because their rows have no fixed length.

Today the format table lists only the indexed and packed true-colour formats, each with a bit depth and a bytes-per-pixel value, and the packed ones with a drawing methods record. A comment says the run-length codes are known but refused because they have no methods record. I want to give each RLE code a table entry that points at its drawing record: GUI_DRAW_RLE4, GUI_DRAW_RLE8, GUI_DRAW_RLE16, GUI_DRAW_RLEM16, GUI_DRAW_RLE32 and GUI_DRAW_RLEALPHA. These records come from the RLE header, so that header needs including here. The depths are 4, 8, 16, 16, 32, and 8 for alpha. Bytes per pixel is zero, and the last flag is zero, unlike the other entries. That zero should keep the RLE formats out of the row-based paths, but I still need to check what the flag means where it is read.

GUI__CheckStreamHeader is the other piece. For non-indexed formats it rejects a header when BitsPerPixel differs from the table or when BytesPerLine is not XSize times BytesPerPixel. RLE data has no fixed row length, so with BytesPerPixel zero the second test would reject any header that has a nonzero BytesPerLine. I make the row-length test apply only when the format has a pixel size. The bit-depth match still applies to every format. I'd rather keep that exception on BytesPerPixel than add a separate RLE flag, because the table already holds the information.

Streamed drawing goes through a row reader, and RLE entries have none. The auto-drawing entry point elsewhere therefore needs its own RLE branch, which is in a separate file. Tests should create a bitmap from each RLE stream and compare the drawn pixels with the picture. They should also cover a header with the wrong bit depth, which must be refused, and a header with an arbitrary BytesPerLine, which must be accepted.